The source tree no longer matches the project's formatting rules. Short functions sit on one line with their bodies, some case labels share a line with their statement, and a number of lines (brace-initialised module descriptors, long returns, function signatures and conditions) run past the column limit. The test helper with the in-memory input, ramp codec and capture output is one such file, and the file input, file output, decoder core and registration tests are others. Bring every file into line with the rules so that a format check passes and reviews show only real changes. Behaviour must not change.

The test helper defines three fake modules: an in-memory input (mem_match, mem_create, mem_read, mem_seek, mem_can_seek, mem_size), a ramp codec, and a capture output with a tagging variant. It also has the World accessor and the four descriptor getters: memory_input, ramp_codec, capture_output and tagging_output. Most of these are one-expression functions written on a single line, for example in(), ramp(), ramp_probe returning 0, out_noop and out_caps. The constexpr ModuleDescriptor initialisers list their slots across two lines, and some of those lines are wider than the other files allow.

The problem is layout only. The rules want function bodies on their own lines, even when the body is a single return. They also set a column limit that several of these lines go past: the wrapped part of the ramp codec's slot list, the input slot list, and the two output slot lists. The same pattern shows up in the file input and file output modules, the decoder core and the registration tests. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every affected file rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. The brace initialisers such as kMemoryInput and kCaptureOutput need some care. They are positional aggregates, and their slot order must match the descriptor struct exactly. Reflowing only moves line breaks. Every entry, including every nullptr, keeps its place, so mem_can_seek and mem_size still fill the same slots, and out_set_format, out_tag and out_caps do too. In the decoder core the nested ternary that picks which counter to increment, and the switch in records(), get new line breaks and alignment. Their conditions and branches stay the same. Keeping the switch layout there also requires that case labels not share a line with their statement.

There are a few edge cases to check. Lambdas in the registration test's case table that contain two statements get expanded, while one-statement lambdas stay inline. I will confirm that this split looks right and that no initialiser ends up with its fields merged or out of order. Long returns such as the fread comparison in the file input's read break at the ternary operators. The logic stays the same, since the comparison against count and the fallback to 0 are unchanged. The exported extern "C" getters such as file_input_module keep their MPA_API linkage and their names. Only their bodies move to their own lines.

Beyond these files, the formatter's configuration probably still needs a look. I want to be sure it states the single-line-function and case-label settings and the column limit explicitly, so this result can be reproduced. Any other sources the tool would touch probably belong in the same pass, so that the tree stays consistent and later changes do not pick up unrelated reformatting.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the project builds and the existing suite passes as before. The registration tests that check slot order and error messages, and the tests that drive the ramp codec through the capture output, matter most. A format check in verify mode should then report no differences, and a formatter run over the result should leave it unchanged.